In the business summary (营业汇总), any product with a return is treated as a return row: the whole row turns sky blue and the returned quantities lose their sign in the model. Exports and printouts then show returns as positive numbers. Only the return cells should appear unsigned in red, and only on screen. The row should keep its normal look, and exports and print should keep the minus sign.

Today prepareModel handles a non-empty negativeRed by calling setReturnRows with a predicate: the row is a return row if any listed field is negative. So the row gets the return-row styling, and the listed columns are shown unsigned, flagged through RedRole. That ties a presentation detail to the model's data. Anything reading the model then sees "2.00" where the value is -2.00, even though the footer total still reads -2.00. I'll drop that branch so the model keeps signed values.

The red, unsigned display belongs to the window. I'll add a QStyledItemDelegate subclass in the reports header that overrides initStyleOption. When the formatted text starts with '-', it strips the sign and sets Text and HighlightedText to red, so selected rows stay readable. RankingWindow installs it per column for def_.negativeRed. Tests can't easily inspect painting, so I'll expose a public styleOf wrapper. The window test should pin down that 公司退货数量 and 客户退货数量 read "2.00"/"1.00" in red, 公司进货数量 is untouched, the row is not a ReturnRowRole row, and a zero stays "0.00". The model test should expect signed values. The comment on negativeRed needs rewording too.